The distance check before training and recall is too coarse. It uses the bounding box of the data and prototypes and a single shared message, so it can reject data that are fine and give advice that does not fit the case. Training and classification need their own checks and messages. Training must account for wherever the prototypes can move among the data. Recall only needs the distances between each case and the current prototypes. This stops good runs from being refused.

At present requireRankableDistances calls DistancesInRange, which compares the squared diagonal of the box around the cases and prototypes 1..n against DistanceLimit. It takes a `what` string to name the command. If only the data pass, it blames the prototypes. The box diagonal overstates real distances, and in recall it also counts case-to-case spread, which the winner search never meets. The two situations differ. Training moves prototypes within the hull of cases and prototypes, so every case–case and case–prototype pair matters. Recall compares cases only with the existing prototypes.

I am splitting the header declaration into requireTrainableDistances(ws, numPrototypes) and requireRecallableDistances(ws). Each calls DistanceBeyondLimit with the move flag set to true or false, and each has its own message: rescale the data for training, and read prototypes on the data's scale for recall. The header comment explains what numPrototypes means, including 0 when the prototypes are seeded from the cases. I still need to check every caller of the old function, such as the training path. Tests should check three things: recall accepts wide data with nearby prototypes, training rejects pairs of cases beyond the limit, and Tanimoto is never rejected.